The new-entry window tests, and the suggestion windows behind them, still lean on the app-wide globals. They include the Globals header and read and write its ExampleVisible flag and unfound-word list. The suggestion windows should get what they need through their own context, so they and their tests can run without the application's global state. The tests should then check the example window's open or closed state from the window itself.

Today ExampleWD sets Globals::ExampleVisible on open and clears it on close. NewEntryWD checks that flag before repopulating the example when the dictionary popup changes. UnfoundWD reads and clears Globals::unfoundWord. The mail subjects take Globals::kAppType2(). The fixture resets those globals in SetUp, and the new-entry test asserts on ExampleVisible directly. That ties the suggest module and its tests to app/Globals. The flag also duplicates what ExampleWD::s_open already tracks, and it is assigned at the end of Event_Open while s_open is set at the start.

I'll drop the flag and let ExampleWD::OpenInstance() be the single truth, setting s_open at the end of Event_Open where the flag used to be set. The edition code, version data and unfound words go onto SuggestContext, which App fills from Globals and AppType. The test then loses its Globals include and its two flag assertions. The remaining checks already pin the behaviour through OpenInstance(): it is non-null while the window is open, the example follows the chosen dictionary, and after Close the button re-enables and a dictionary change does not reopen the window.